The publishing tool has no way to read a differences file name back into the two releases it covers. It needs that so it publishes only the files the updater will really request. Names are matched without regard to case, and any name not in the exact form the updater writes is rejected.

Today NombreDiferencias builds a name like "QTRDIF_12.05_12.06.KAV", writing each part of each release with two digits. Nothing goes the other way. The publishing tool needs to take a file name and recover the release it starts from and the one it ends at, as major << 16 | minor. Any name the updater would never ask for should give nothing. Case must not matter, since names may turn up in lower case.

Writing a separate loose parser would let it drift from the writer. So I check the upper-cased name's length against the product's "DIF_" prefix plus fifteen characters. I read the four two-digit fields by position, then rebuild the name with NombreDiferencias and compare it upper-cased. That last step settles the separators and the extension without a second copy of the format. One limit: a release from 100.00 on is named only by its last two digits of each part, and the header comment should say so.

A test should pin down these cases:
- upper and lower case both parse;
- a release like 9.10, written as 09.10, parses;
- single-digit or three-digit fields are rejected;
- a wrong separator is rejected;
- extra trailing parts or a ".firma" suffix are rejected;
- another product's prefix is rejected;
- truncated names are rejected.